The session tracks who is using the desk with two separate booleans, restricted and assistant. Time edits and event-detail saves are each passed a bare assistant flag on top of that. The result is that clock-time locking can't express Restricted or Unrestricted users, and every caller re-decides what "assistant" means. Time locking should follow one user mode so the rules stay consistent across windows.

Today the test helper `edit` builds a `TimeEdit` from a bool `assistantMode`. `EventDetailsChange` carries the same flag, and `isTimeLocked` and `lockedTimeMessage` branch on it directly. Meanwhile the session is moving to a single `UserMode` with a `may(Action)` check. Time locking should then ask whether the mode may perform `Action::ChangeClockedTimes` instead of testing for "assistant". That keeps the rule in one table rather than scattered across booleans. Keeping the bool and converting at each call site would leave two sources of truth, so I replace the field with `UserMode mode`, defaulting to Unrestricted as the bool defaulted to false.

In this test file, the `edit` helper can keep its bool parameter for readability and map it to Assistant or Unrestricted. The billing-details test should set `change.mode` and expect `lockedTimeMessage(UserMode::Assistant, false)`. It should still pin down that an assistant is refused with the rights message and leaves Class at 2, while the unrestricted office saves the classroom and rate change.